When the output file is written by copying many pieces from the body and the inputs, the file system has to find room for each piece as it arrives. That can fragment the output. All the room the copied pieces need should be taken in one go, without ever allocating space past the file's final end.

Today TArquivoTemporario::Copia queues each piece in MCopias and hands it to the writer in batches, and Escreve appends text in between. The file grows piece by piece, so the file system allocates space chunk by chunk. The caller, GravaSaidaComCorpo, already knows every piece that the document blocks will copy, because the TEFD_Trecho parts under the root carry their Pedacos with sizes. I can sum those sizes and pass the total to GravaArquivoSaida as a new optional byte count. When the first piece comes, a single fallocate with FALLOC_FL_KEEP_SIZE then covers the range from the current write position. To know that position, the temporary file has to count every byte it has been handed, in both Escreve and Copia.

I prefer fallocate to ftruncate or posix_fallocate because the visible size must not change. The count also has to be a lower bound. If it ran past what the file ends up holding, space would sit allocated beyond EOF. A failed call is ignored, since the reservation is only an aid. The count defaults to zero, so other callers keep their behaviour. The existing copy test should also check that the blocks allocated stay within the size rounded up to 4 KiB, plus one st_blksize.